Publishing a release leaves some files out without a word. ZEP_client.xml is always dropped, so a new service address, update location or key cannot be pushed to installed launchers. Publish should name each file it leaves out and why, and should publish the connection file when the operator explicitly asks for it.

Today the publisher adds every built-in exclude to the scanner and drops what matches without recording anything, so the report gives the operator no way to see what was skipped. The client config falls under those excludes, which is right by default because each installation keeps its own. An operator who changes the server address has no way to ship it, though. I'll add a `clientConfig` flag to `PublishOptions`, defaulting to false. When it is set, the client config name is not added as an exclude. I'll also give `PublishReport` a `leftOut` list of path and reason pairs, in listing order. It gets filled even when the run fails, so the command can print it either way.

A single blanket "excluded" message would be less useful than a reason per pattern: checklist.txt, development files, per-installation files, and the client config with a hint toward the flag. Tests should check the printed "left out" lines for checklist.txt and a .pdb, that ZEP_client.xml is absent by default, and that with --with-client-config it is listed, nothing is left out, and an update installs it.